When an update run finds nothing to change, it still copies the library files on the card into backup copies. It also touches the card when the user aborts before anything is written. A no-op update should leave the card byte-for-byte untouched, with not even backup copies written. An update that does change things must still take its backup before its first write to the library, so a failure can still bring back the library of before. A create run should behave as it does today.

Today StartRun calls backup_.PrepareBackup up front for every run mode. That call copies each backed-up library file into a .bak in the device folder before any builder has decided whether it will write. The builders get platform_ directly in RunCreate and RunUpdate, so they write straight through platform.files. The controller therefore has no point at which to learn that a write is coming. For an update that changes nothing, the copies are the only mutations on the card. A restore after an early abort also deletes the library folder's files and copies them back, which is more churn for nothing.

The copies need to be taken lazily, just before the first write into the device folder. A builder can write through many paths: open for write, attribute changes, folder creation, and probably more. I would rather not teach every builder to call back before it writes. Instead I interpose a file-system wrapper, BackupOnWrite, over platform.files and the backup. It watches non-read opens and other mutating calls under the device folder and triggers TakeDeferredCopies the first time. The controller holds guardedFiles_ and builderPlatform_, which is the same drives, text, clock and locks with the guarded files in place of the plain ones, and hands builderPlatform_ to both factories. guardedFiles_ must be declared after backup_, and builderPlatform_ after guardedFiles_, so each is initialised from a member already built. PrepareBackup gains a defer flag, set only when runMode is not RunModeCreate, which keeps create runs on eager copies. If nothing was written, RestoreBackup has to become a no-op discard. If copying fails, the library folder path must survive so a later restore still finds it.

Tests should pin down three things. An unchanged update produces zero file mutations. An abort before any write deletes nothing. A failing write sees the .bak already present, and afterwards the library of before is back and the .bak is gone.